Evaluation errors such as division by zero or an undefined parameter reach the message sinks as bare text. The stream output then has to guess from the line number whether a text is an error. Quiet mode and the exit status should depend on whether a message really is an error.

Today show_evaluation_message takes a std::string_view, and both evaluators hand it literal strings such as "Attempted division by zero" or a formatted "Parameter P%d has not been defined". StreamMessages then infers meaning from position. Any text on line 1 counts as an error and sets error_shown_, unless it came through write_information. A line1_information_ flag makes quiet mode also drop the lines 2 and 3 that follow information. That coupling is fragile, because an error is only recognised when it lands on line 1. The sinks receive only the text through write_line, so I would rather pass the whole message object in from the evaluator than add another side channel.

I change show_evaluation_message and the helpers named fail in both evaluators to take a const Message&. The literal strings become msg:: constants. The header then no longer needs <string_view>. ConsoleMessages and SilentMessages take the new signature, and the console keeps writing message.text(). StreamMessages sets error_shown_ from is_error(), and in quiet mode it skips anything that is not an error, whatever line it is on. Other callers and the Messages base class probably need a look too. Tests should check that quiet mode still prints evaluation errors, that the exit status reflects an error shown on any line, that information is suppressed, and that the parameter message still carries its number.